Text imports currently mishandle several kinds of file. A UTF-8 file without a byte-order mark whose only non-ASCII characters are symbols such as "−", "Ⅱ" or "①" is taken for Shift_JIS, and its names are stored as garbled bytes. Lines that are not valid Shift_JIS are stored without complaint, and UTF-16 files are not recognised at all. When a line is refused, the message does not say which bytes or characters are at fault. Every reader should refuse text it did not understand, at the offending line, and say exactly what is wrong there.

The detector decides between UTF-8 and cp932 with one rule. The bytes must be valid UTF-8, nothing may be left pending, and at least one decoded code point must fall in the ranges `isJapanese` lists: CJK punctuation and kana, the ideograph blocks, compatibility ideographs and fullwidth forms. Anything else is cp932. So a marker-less UTF-8 file containing only a minus sign U+2212, a Roman numeral U+2161 or a circled digit U+2460 is cp932. On the cp932 path, `DecodeTextLine` returns `None` without checking the bytes, so those UTF-8 bytes go straight into names.

I am dropping the script test and counting any valid code point at or above 0x800 as evidence for UTF-8, meaning any three- or four-byte sequence. Two-byte sequences are left out, probably because cp932 double-byte pairs too often happen to form valid two-byte UTF-8. A run of valid three-byte sequences in real cp932 text is much less likely. Widening the Japanese list instead would only push the problem onto the next symbol block.

That rule alone is not enough. A file that is mostly UTF-8 but has one cp932 line fails validation and becomes cp932, and its UTF-8 lines would then be stored as junk. So the cp932 path must validate too. Each non-ASCII line is checked with `FirstInvalidCp932`, an iconv round into UTF-8 that reports the offset where conversion stops, and the line is refused with `BadCp932` if it fails. UTF-16 is caught from the byte-order mark: the first two bytes fed, FF FE or FE FF. To see them even when the first byte is ASCII, the ASCII fast path in `Feed` waits until `m_fed` reaches 2. `GetEncoding` then reports `Utf16` before anything else, and every line of such a file is refused with a message asking the user to save it again as Shift_JIS or UTF-8.

The messages now name what is wrong. `TextLineFaultReason` takes the line and returns a `CString`. For `NotUtf8` it shows the offending sequence as hex. That needs a position, so `IsValidUtf8` becomes a wrapper around a new `FirstInvalidUtf8`. It drives `feedByte` directly, with the mark check off and `m_fed` set past the UTF-16 sniff. It records where each sequence starts, and it leaves out of the reported length a byte that breaks off a sequence, since that byte belongs to the next character. A sequence still pending at the end of the line is reported through to the end. For `NotCp932` it lists the lacking code points as U+XXXX. For `BadCp932`, a lead byte is shown together with the byte after it, as "81 2C", or alone when it ends the line.

Callers of `TextLineFaultReason` must pass the line now. The point CSV reader is one of them, and the other readers need the same update. The old reason strings are gone, so existing expectations such as the bare "シフトJISで表せない文字があります。" have to gain the code points.

Tests should pin down several cases across every reader:
- Symbol-only UTF-8 reads as UTF-8, with the names "1−2", "Ⅱ2" and "①".
- A mixed file stops at its first line that is not valid cp932, with the offending bytes of that line in the message.
- A lone lead byte yields "81" at the end of a line and "81 2C" before a comma.
- UTF-16 in both byte orders stops at line 1.
- An en dash, a no-break space and a stray mark are listed together as U+2013、U+00A0、U+FEFF.